A player's realtime input (the keys held and the head tilt and turn asked) has nowhere to live on the interactive socket, so it never reaches the player's entity when that entity steps. The player's movement and triggers should drive their body on each step, with the input starting empty and active whenever a player takes over an entity.

Today the InteractiveSocket struct carries the hotbar, the menu and the UI-changed mark, but nothing for live input. The player's step in EntitySimulate therefore has nothing to copy into the entity's commands, and tests have to poke commands.motion directly. I am adding four fields to the struct: motion_flags for the MOVE_FLAG_* keys, pitch_delta and yaw_delta to accumulate the tilt and turn asked since the entity last took them, and motion_enabled to choose whether the input or the entity's scripts drive it. The new AIInteractive call, made once per step of the player's entity, takes these values.

I keep the deltas as running sums on the socket rather than writing straight into the entity. Network input and entity steps run at different rates, so the step takes what has built up and zeroes it, and a tilt is not applied twice. InteractiveSocketInit and InteractiveSocketAssignMonster both reset the fields to empty and enabled, so that a new or reassigned body does not inherit stale keys or rotation. The header comment on InteractiveSocketAssignMonster needs to say this. Tests should check that the flags and pitch reach e->commands, that pitch_delta goes back to zero, and that the scripts still run after the input is taken.